The same pitch and level constants are duplicated across the code base. The 1200/ln 2 factor, 440 Hz, note 69, the 64-harmonic limit and the middle-A Hz range are each redefined or hard-coded in several places, along with small helpers that repeat one another. Each copy can drift from the others. I want one shared definition of these values, used everywhere, with the duplicates gone.

Today this header defines CentsPerNaturalLog, ConcertA4Hz, MiddleAMinHz and MiddleAMaxHz, and declares IsMiddleAHzInRange. The harmonic history source keeps its own anonymous-namespace copy of 1731.23404907 and a hard-coded 440.0. The harmonic cents table source has another copy plus MaxHarmonic = 64. The note table uses 57 and ConcertA4Hz, and the display arithmetic has GlobalPitchValue and EnergyValue, which restate the same formulas. I will move the numeric units into a units header and include it here, so Cents.h keeps only the cents-specific API. Callers such as HarmonicPitch and RoundTripCents should call FrequencyToCents and CentsToFrequency directly instead of repeating the log expression. The Hz range check leaves this file along with its constants. The cents bounds of ±1200 stay, and their comment will now point to the Units range.

IsMiddleAHzInRange goes away, so I need to check every caller of it and every user of ConcertA4Hz and CentsPerNaturalLog that may still rely on this header. OpacityOfDb now goes through Units::MeterPositionFromDb. Its tests should pin that NaN and -inf still give 0 and that the result is capped at 255, and that it matches the old clamping. A test should also check that DefaultNoteTable's centres are unchanged, with note 57 at 0 cents, assuming NoteIndexMin is 12. FrequencyToCents(880) should still give 1200.